ImageStepping is handed its window twice. The constructor takes a wxWindow reference, and later Attach brings the window's parts, and those parts carry the window too. Two routes to one window can drift apart, and the stepping object cannot be built before the window reference is ready. The stepping should be built from its image count alone and reach the window only through the parts it receives once the window is built.

At present ImageStepping keeps a wxWindow& window_, set in its constructor, which RIRHostDialog calls as stepping_(*this, imageCount). That reference serves as the event handler for the load thread and for queued load-error reports, as the owner of the two timers, as the parent for ShowError, and in the IsScheduledForDestruction check in OnImageLoadResult. ImageWindowParts already carries the window and arrives through Attach. I drop window_ and the constructor parameter. The constructor becomes explicit and takes only imageCount. Every use switches to parts_.window, which is a pointer, so the code takes ->GetEventHandler() and passes the pointer directly. The forward declaration of wxWindow goes away, and the source probably needs wx/toplevel.h to get the full type of the parts' window. The Attach comment has to explain that the run counts images from construction while the parts come later.

The risk is order. Any path that touches parts_.window before Attach would now dereference null where it used to reach the live window. These paths are starting a load or a timer, queuing a report, and handling a load result. I need to check that each one only runs after Attach. A test should build the dialog, step through images, and force a load failure. It should check that the error report and the timers still reach the window.